The currency and date-format code in the UI part reaches "later" parts of the program (the room board and the reports) through a struct of optional callbacks. Only one listener can be plugged into each callback, and the UI part still depends on shell headers. We want the formats to announce what they apply, so that the board and the reports can listen independently. The format tests need to observe those announcements instead of setting callbacks.

Today CompUi carries a UiHooks struct, and `CoinSimbolDateFormatWin`, `AplicaFormatoMoeda` and `AplicaFormatoData` call `limpaInfoQuartos`, `aplicaFormatoMoedaRelatorios` and `aplicaFormatoDataRelatorios` when they are set. Each hook holds a single std::function, so a second interested party would overwrite the first. Wiring also falls to whoever builds CompUi. I'm replacing the format hooks with Qt signals on a `qv::ui::UiEvents` object reached through `uiEvents()`. The hooks that really are actions, such as closing and skin downloads, go to a named-action registry instead. The signals are `currencyFormatApplied`, `dateFormatApplied` and `formatsChosen`. Signals allow any number of receivers and need no null check, and the emitter knows nothing about the listeners. The same file also drops its shell includes (`TDM`, `TComponentes`) in favour of `CompSettings` and `moduleDatasets()`. The board side moves to `DMData`, and those listeners still need to connect where the hooks used to be set.

In these format tests, each hook assignment becomes a `QObject::connect` on `comp.uiEvents()` with a local `QObject watch` as context. Because `watch` is the context, the connection ends when the test ends and cannot outlive the captured locals. The currency test should still check that the report format string arrives and that the board rebuild fires. The date test should check that the chosen format is passed through.